Reading the INI file breaks in two ways. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section header, so settings such as DefLang under [Program] are not found. Second, if the INI path names a directory, a FIFO or a device, the reader may hang waiting for a writer or fail badly. In both cases the lookup should behave sensibly. A file with a BOM should read like one without it. Anything that is not a regular file should count as no file at all.

Right now iniValue splits the text into lines and matches section headers. A leading EF BB BF therefore sits in front of the first "[" and that header never matches. readIniValue opens whatever path it is given with std::ifstream and drains it through istreambuf_iterator. On a FIFO, opening blocks until a writer appears. On a directory the open can succeed and the read then fails, and how that surfaces is unclear. It could throw, which matters if this is reached from code that must not throw. I'll strip the BOM inside iniValue, not in readIniValue, so callers that pass in-memory text get the same treatment. Only a BOM at offset zero counts, and text that is nothing but a BOM must still give nullopt.

For file types I stat the path first and require S_ISREG before opening. Doing that before the open is what avoids the FIFO block, because checking the stream afterwards would be too late. I'll read through rdbuf into an ostringstream and return nullopt if the stream goes bad, so read errors are not mistaken for an empty file. Tests should cover a BOM-prefixed file returning its value, a bare BOM, a directory and a FIFO both returning nullopt without hanging, and a regular file with a BOM read from disk.